When I open a document view from the navigation bar, an empty new document is shown, and I start filling it in. If the main window is then deactivated and activated again, for example after a message box closes or after switching to another program and back, the view stops showing the new document and opens the first stored document from the list instead. Whatever I was entering is lost from view, and I may end up editing the wrong record. Coming back to the window must leave the new, empty document in place.

At present, when ShowViewPanel hosts a panel, it looks at the application focus widget and only calls clearFocus on it if it is no longer visible. That leaves the main window with no focus control at all. When the window is activated again, Qt gives focus to the first focusable child. In the document view that child is the document list, lbDatyOsob. Giving it focus selects its first row, which loads the first stored document and replaces the new one. giveBackHostedPanel and the end of FEGXMainOutlookBarItemClick can leave the window in the same state, because the panel that held focus has just been reparented or hidden.

Clearing focus is not enough, so I want one helper, keepFocusInWindow, called from all three places. It checks the window's own focusWidget(). If there is none, or the focus widget is not visible within this window (isVisibleTo(this)), it gives focus to FEGXMainOutlookBar with Qt::OtherFocusReason. The bar is what the user just clicked, so leaving focus there feels natural, and it cannot trigger document loading. I leave focus alone when a visible control inside the window already holds it, so a view that sets its own focus keeps it. I also need to declare the helper in the class's private section.

The test needs the workstations and assessment views registered. It opens the document view and types into the first line edit, then saves, so that lbDatyOsob has one stored entry. It then switches to another view and back. It checks that currentRow is -1 and that appstate's NewDocument is true, both right away and after deactivating and reactivating the window and processing events. At the end the test unregisters frmDefStan, frmRyzZakl and frmDokum so they do not leak into other tests.